The listing tests have grown repetitive and hard to read. Cases that do not depend on the item database run once per engine. The query unit tests spell out data tables, and even a literal copy of the statement head, for checks that fit in a few lines. I want a leaner suite. Engine-independent behaviour should be checked once, on SQLite. The MariaDB suite should keep only what rests on the database itself. The pure formatting, scaling and translation checks should be compact and still pin the same behaviour, so the tests are cheaper to run and easier to maintain.

Today the query test file builds its translation check from a data table with an "expected" column. An empty value means "whatever ConvertSQL makes of the whole statement", and a non-empty value is a hand-written statement. That statement starts with a literal copy of the head, "SELECT * FROM item WHERE SKU LIKE '", and ends with the free-items tail. A small helper, freeItemsLike, sits in the anonymous namespace only to build that statement. Retail formatting and twips scaling each have their own _data function, although every row is a single call and a comparison. The odd-values cell test spells out QVariant on every row and builds a braced QStringList over eight lines.

The translation case really asks one yes/no question: does convertSqlKeepingLiteral leave the typed text exactly as typed where ConvertSQL would change it? For text ConvertSQL leaves alone, does it match ConvertSQL? So I'll make the column a bool, touchedByTranslation. The expected statement then comes from listingStatementHead() plus the body plus the fixed tail, instead of a second copy of the head. If the head ever changes, the test follows it rather than failing for the wrong reason. The special bodies can come from one loop over brackets, double blanks, function names, format word, booleans/currency and the blank pattern, plus the private-use character as its own row. The helper then has one caller, so I'll inline it into the test function.

For ordinary bodies I'll keep "", "AB", "O''Brien" and "%_%". I'll drop "R-100" and the backslash case from this file. Escaping of typed text is what the hostile cases in the engine suites exercise against a real database, and that is where it matters. In the same spirit I'll fold retail, date and time into one formatsCellsWithLocaleSeparatorsAndMonths test. It keeps millions with grouping, the negative, the tiny negative that must not print "-0.00", German separators, the German month "März" and the German time that shows "08:01:00" for 08:01:59. The US-month and below-a-thousand rows add little beyond the kept rows. The C-locale grouping row goes too; I should look whether anything else still pins that. Twips scaling keeps its three values, the capped window at 7161 and half-to-even for 3 and 5 at 1.5, as plain QCOMPARE lines.

The odd-values table stays data-driven because its rows are genuinely different inputs. A local alias V for QVariant lets most rows fit on one line. The row-to-string conversion becomes two named locals, picture and listed, joined with '|'. The expected strings stay exactly as they are, so the conversions of text numbers, 64-bit ids and stamps, reals and non-numbers remain pinned.

Across the suites, the MariaDB test sheds the ten-records, picture, large-listing and coalescing cases, since none of them depend on the engine. It keeps the row and hostile-text cases. The SQLite test takes the ten-records check inline, with the progress bar, widths, row height, font, alignment and current cell. It also gets one picture test that covers a long listing interrupted by a short one, with the missing picture for 141 and the unreadable one for 142. The shared helpers such as runTenRecordsCase, runPictureCase, runLargeCase and runCoalesceCase probably lose their callers. I need to check the shared case file and delete whatever becomes unused.

The query tests should still fail if translation rewrites any of the special bodies. They should also fail if an ordinary body diverges from ConvertSQL, if a negative rounds to "-0.00", if German formatting loses its separators or month, or if twips stop rounding half to even in single precision.